Today only FTP is available out of the box when an engine context is created. SFTP and HTTP work only if the caller registers those protocols by hand, as several test fixtures do. Every engine of a context should support all built-in protocols without extra setup.

The CKestrelonEngineContext constructor calls CFtpControlSocket::Register() under a comment saying the built-in protocols serve every engine of this context. In practice, though, only FTP is registered there. The test fixtures fill the gap themselves: two call CHttpControlSocket::Register() in their constructors and one calls CSftpControlSocket::Register(). So whether SFTP or HTTP works depends on who set things up, and any other user of the engine probably has to remember the same step.

I'll include the SFTP and HTTP control socket headers and register both right after FTP, before the logging options update. I'll also delete the per-fixture calls so registration happens in one place. I still need to check whether a repeated Register() is harmless, because other callers might keep their own calls. The tests should confirm that an SFTP connect and an HTTP download succeed when only the context is constructed, with no manual registration.